Every query window's constructor repeats the same setup by hand. It applies the movement-window flags, configures each lookup combo as a list source that drops down on Enter, and wires a query button plus a return button. Forgetting one step makes a window behave differently from the others. I want the shared query-window base to handle this so every query window gets the same behaviour without repeating it.

Today TfrmConsultaDeclarado and the other query windows each call setMovementWindowFlags(this) right after setupUi. They configure their lookups with setListSource followed by setDropDownOnEnter(true), then call onClick for the query button and setReturn for the back button. The same few lines appear in almost every QueryWindow subclass, and each copy can drift. TfrmConsultaEPatio, for example, sets its Essencia list source without drop-down-on-Enter. I'll leave that one as a plain setListSource so its behaviour doesn't change. The fix is to move the shared steps into QueryWindow. The constructor applies the movement flags unless a new titleButtons argument asks otherwise, and that argument probably defaults to false so subclasses need no edits. A setUpList helper covers the list source plus drop-down, and setUpQuery pairs onClick for the query button with setReturn for the back button.

These belong as members rather than free functions next to MovementWindow, because setReturn already stores m_back in the base. One thing needs a look: the flags now get set in the base constructor, before setupUi runs. I have to confirm that the generated setupUi doesn't reset the window flags afterwards. Tests should pin down that the flags are present on a constructed window, that the back button and Esc still run the return handler, and that Enter opens the lookup list.